The summary window only refreshes on its own single-shot timer. Blocking or removing events, publishing new events, and reloading or saving settings are not reflected until that timer next fires, so it goes stale. It should update as soon as the hub changes, but alert changes should not trigger a refresh.

CSummaryWnd currently redraws only when its single-shot timer_ fires Refresh. Nothing ties it to the hub, so a local block or removal, or a newly published events snapshot, sits unseen until the next tick. The hub now offers change listeners that are called after its locks are released. That makes it possible to refresh directly on a change instead of shortening the timer, and shortening the timer would still lag and would waste refreshes. OverviewPanel uses the same HubSignals bridge, so I will follow that pattern here. The HubSignals object is parented to this, so its lifetime ends with the window's.

Unlike OverviewPanel, I filter by kind. I skip AlertsPublished and AlertsChangedLocally, because the summary probably does not depend on alerts, and that should be confirmed. I also skip the refresh while the window is hidden. A test should check three things: an events change or settings save refreshes a visible window, an alert change does not, and a hidden window ignores every change.